The BuiltInPicturesWithoutAnIconTheme test saves the icon theme name and search paths before anything is drawn. Drawing the first picture sets up the desktop's theme, so the saved values are stale. The test should save the theme as it actually is, so the later restore puts back the real state.

Right now the test stores QIcon::themeName() and QIcon::themeSearchPaths() at the very top, before fileIcon and before drawing the folder picture with drawn(). Drawing that first picture probably makes the platform code set up the desktop's icon theme as a side effect. So the stored name and paths describe the state before that setup. When the test later puts them back after clearing the search paths and switching to "no-such-theme", it probably restores an earlier, emptier theme rather than the one other tests expect.

The fix is to read the theme name and search paths right after the first drawn() call and just before setThemeSearchPaths({}) takes the theme away. I also want a short comment there saying that the first picture sets the theme up. I'm not changing the platform code to set the theme up eagerly, because the test only needs to record the state it is about to change. What the test should pin down stays the same: with no theme, refreshShellIcons still gives built-in pictures, and the restore brings back the theme the desktop really had.